In a calculation by zones each zone drives the pumps at its own flow, but the pump range check only judges the flows of the last zone, because the pump report runs once after all zones. The variable-levels calculation is the same: users, pumps and outlets are judged only on the last step. A pump pushed off its curve in an earlier zone or step goes unreported. Every settled zone and step should be checked. Each pump should be named once, on its worst step. Also, the stored working-point head is wrong when the branch flow is negative.

Today `calcolo_a_zone` loops over the zones and calls `rapporto_pompe(0)` only after the loop. At that point `rami[].portata` holds the last zone's flows, so the real-point range check inside `esame_pompa_rete` sees one zone out of many. `calcolo_quote_variabili` has the same blind spot. After each step it reports branches and moves the tank levels, but it judges pumps and outlets only on what is left at the end. `memorizza_punto_lavoro` has a separate problem. It takes the signed flow of the pump's branch and passes it to `prevalenza_pompa`. When the branch points against the flow, the head is read at a negative Q, and it ignores the slot.

For zones, I check each settled zone right after `segnala_utenze_non_servite_zona`, prefixing the failure line with the zone's name. A pump whose branch carries no flow in that zone is not judged. The final `rapporto_pompe` still writes the report, but with `conta` false, so a flow off the range is not counted a second time. I could instead call the full report per zone, but that would repeat the whole pump report for every zone, when only the failed check needs to be per zone. Zones that did not converge are skipped, as the user check already does.

For the variable-levels run, one failure per step per pump would flood the error report. Instead I reset a per-slot record before the loop and update it after each settled step. After the loop I write one line per pump, on the step where its flow lies farthest off its range, measured by the ratio to the end it passed. When two steps are equally bad, the earliest wins, and the record is forgotten once written. Outlets are handled the same way. Users also get reset and are registered on each settled step. I still need to look at where their kept steps are written out, since this function does not report them.

For the working point, I take the absolute flow, apply the 0.06 factor on fire networks, and read the head through the slot-1 function. Tests should pin down several things. A zone's line should read Q over the curve end or under its start, and a zero flow should not be judged. The worst step should be picked by ratio: 2 against a start of 5 is worse than 80 against an end of 50. Equal steps should keep the first. A second report after the first should write nothing.